The Contour Mesh (B-HRBF) mode's registered panel is only a plain titled panel. The mode's real controls can't be offered to the user through the registry yet. The real contour-mesh panel should be what the registry creates. The mode should still work with a panel that has only a title.

Today TDlgSegContMeshIf derives from TModePanelIf, so the controls interface and the generic panel interface are one type. The registry, though, builds StateSegContMesh's panel as a TPlainModePanel, which probably does not implement the controls at all. I want the registry to build the real TDlgSegContMesh. I also want the mode to cope when it is handed a panel that is only a title. The clean way is to make the controls interface standalone, with a virtual destructor, and drop its base. The Qt panel then implements it alongside TModePanelIf. The mode looks for it on the panel it is given, probably via dynamic_cast, and treats its absence as a panel with no controls. That beats forcing every plain panel to stub out spins and checkboxes.

The test fake must now inherit both TModePanelIf and TDlgSegContMeshIf. The mode's code that reads the controls still needs a look, so that every call is guarded when the lookup fails. The include of core/TModeState.h goes away here, so files that relied on it through this header probably need their own include. Registration also installs the draw and cut-surface hooks. A test should pin that the mode with a title-only panel neither crashes nor reads controls, and that the fake panel still drives the same behaviour.